A USB device's last update outcome, such as a failed erase, is lost once the device is unplugged, pruned as offline and plugged in again. The reconnected device should still show its previous outcome until the next update starts, so users can see what last happened to it.

In the test TheLastUpdatesOutcomeShowsUntilTheNextUpdateStarts, the outcome of kBeltpackCBRS stays "failed" with the erase-timeout message, even after the front end tries to overwrite lastUpdate with "done". That only covers a device that stays in the model. When the device goes offline, which the test does with Connect(kBeltpackCBRS, -1), and model.RemoveOffline() drops it, the network item is gone. Reconnecting then creates a new item, and the outcome is probably lost if it lives only on that item. So the outcome has to be kept per device in something that outlives the item, probably keyed by the device's identity, and the new item has to take it on when it is created. Keeping offline items alive instead would change how RemoveOffline behaves, so I would rather not do that.

The test should pin down three things. After RemoveOffline, Device(kBeltpackCBRS) is nullptr, which is asserted so the item really is new. After Connect, the outcome is the same "failed" text with the same `when` timestamp. The later boot-mode path for kBeltpackZ still runs as it does now.